In the solubility product tool, the salt formula is an editable combo, and today it can load a record without the user picking anything. If a user types a salt that is in the list (for example Ag2S) and tabs away, their typed Ksp can be overwritten. Opening the list and closing it with Esc can also wipe a common-ion value they typed. The same thing happens in the weak acid/base tool and in the concentration calculator. Only an actual pick from the list should load a salt's record. Values the user typed must never be replaced silently.

The tool's formula combo reloads a salt's record on every selection-change notification. The Qt toolkit raises that notification on its own in three cases. The first is when the editable combo is left holding text that exactly matches an entry. The second is when Enter is pressed there. The third is when the list opens after being refilled while keeping its text. So typing "Ag2S" and moving focus to Calculate reloads Ag2S and overwrites the Ksp field. An Esc-dismissed list can also reset the common-ion field. The code already hints at one fix: filter inside each tool's handler, for example by comparing the text with the loaded record. That would have to be repeated in three tools and would still be fragile. The better place is the combo wrapper. There, an exact-text match on editingFinished can become the current entry quietly, without anything reaching the dialog as a pick, and only real user picks count as selection changes.

This test file only needs a test that pins down the salt tool's behaviour. It uses the driver's new on-screen helpers, ShowActive, OpenListAndEscape and PickFromList, because headless focus changes otherwise don't trigger the toolkit's behaviour. The test goes as follows. It refills the list with DropDown, sets Ksp to 1E-30, clears the formula and types Ag2S, then leaves the field. It then expects the formula to stay Ag2S, Ksp to stay 1E-30 and the English name to be empty. Next it types 0.1 as the common anion and opens and escapes the list. Both the typed values should survive.

Finally, picking AgCl must still load "silver chloride" and Ksp 1.77E-10, and no message boxes should appear. The tests for the acid/base tool and the concentration tool cover the same rule there. The wrapper's behaviour itself is tested separately.